Journal rows recording recovered bad debts, whether at the 10% rate or the reduced 8% rate, need to survive a round trip through the accounting file. Reading such a file and writing it back should give the same rows and the same bytes, with the tax code text unchanged, so recovery entries are never dropped or altered on save.

Two recovery categories are being added to the tax figures: 貸倒回収の金額 at 10% and at 8%. They sit after the transitional entries in the figure table. CarriesTransitionalCodes now stops at the end of the transitional range, and a new ShownTaxFigureCount decides how many figures to show. Once these codes can appear in a journal, the accounting file has to read and write them like any other tax code. The 8% code contains a space ("回収 8"), so I want to pin down that the space is kept and that neither code is rewritten, dropped or normalised by the reader or writer. I haven't checked whether the file format treats that space specially, so the test should guard it.

I'll extend the existing round-trip tests instead of writing a new fixture. I take SampleBooks, append one row of each code with SampleRow, write the books to bytes and read them back. Then I check that the rows are equal, that TaxCode at indices 3 and 4 gives exactly "回収10" and "回収 8", and that a second write and read cycle gives the same bytes. Indices 3 and 4 assume SampleBooks supplies three rows, which I should confirm.